Alias expansion in the YAML tree builder is capped only by how many nodes aliases bring in, not by how much those nodes weigh. A short document that anchors one long scalar and aliases it through a few nested sequences can demand gigabytes: 20 KB of text reaching 100,000 copies of a 20,000-byte scalar would be about 2 GB, and the node cap stops it only after most of those copies are made. Such input should be refused early, while the tree is still small, by a separate configurable limit on the bytes that alias expansion adds. Ordinary aliasing should keep working.

Today `TreeBuilder::build` follows an alias to its target with `via_alias` set. For each node reached that way it increments `alias_nodes_` and fails with "alias expansion limit exceeded" once the count passes `limits_.max_alias_nodes` (100,000 by default). That count treats a 20,000-byte scalar the same as an empty one. So a few levels of ten-alias sequences over one long scalar stay under the node cap for a long time while memory grows by the full text of every copy. Lowering the node cap would not solve this, because a single node can be arbitrarily large and a lower cap would also reject harmless documents made of many small nodes.

I will add a byte budget to `Limits`, 16 MiB by default, placed after `max_alias_nodes` so that aggregate initialization like `Limits{256, 100, 1'000}` still works. In the same `via_alias` branch, after the node-count check, I add to a new `alias_bytes_` counter what the copy will cost: `sizeof(Value)` for the node plus `written.text.size()`. Collections then count their per-node overhead, and scalars also count their text. I do this before building the copy, so the refusal happens before the large tree exists. The error keeps the existing prefix, states the configured number of bytes, and uses the path and mark of the node that goes over the budget. Merge keys probably pass through this same path when `<<: *d` pulls in a mapping, but I need to confirm that those copies are counted too. The header comment on `Limits` needs to describe the new cap.

The tests should cover four things. First, the five-level bomb fails with the exact message at `d[7][2][0]`. Second, two levels (100 copies) still expand, and the deepest item matches the original scalar. Third, twenty merges of a 1 MiB mapping fail at `m15.<<.k`. Fourth, a small custom byte limit triggers on its own, independent of the node cap.